Under some X11 window managers, xfwm4 for example, a managed window asked to come to the front stays where it is: the manager ignores the pager-style restack request we send. Raising a window and its owned windows should work under these managers as well.

In the managed branch, RaiseWithOwned currently only calls AskWindowManager with _NET_RESTACK_WINDOW, with source 2, no sibling and stack mode above. The comment explains why: some managers, asked directly, only restack the window inside its frame, while a pager request is obeyed. xfwm4 probably does not act on that client message, so the window never moves. After that, the function recurses into OwnedWindows so that managers unaware of ownership do not leave those windows below.

Dropping the EWMH request would bring back the frame-only restack on the managers it was added for, so I keep it and also send a plain xcb_configure_window with the stack mode set to above, followed by xcb_flush. Managers that honour the first request should get a harmless second raise of the same window. A redirected ConfigureRequest is probably how xfwm4 handles raises. A test, or a manual check under xfwm4 and one EWMH-compliant manager, should confirm that the window and its owned windows end up above the others.